Dynamic entries can be widened from ELF32 to ELF64 but not narrowed back. Writing an ELF32 file from a 64-bit in-memory dynamic table needs a way to convert to the ELF32 form. Tags outside the ELF32 range and values above 32 bits must report an overflow, just as narrowing symbols and headers already does.

Today elf32to64_dyn is a hand-written loop. It sign-extends d_tag through Elf64_Sxword and copies d_un.d_val, and nothing goes the other way. Relocations already narrow, through elf64to32_rinfo and the rel/rela helpers. The layout tables, meanwhile, describe each record field by offset and size but carry no notion of signedness. If I added a second hand-written loop for narrowing, it could drift from the widening one. So I am giving each genelf_field a form: unsigned, signed, or relocation info. I tag d_tag and r_addend as signed and r_info as rinfo, and let genelf_convert_records do both directions from the layouts. elf32to64_dyn then becomes a one-line call, and elf64to32_dyn calls the same routine with a null output to get a fresh array that the caller frees.

The edge cases are these. A tag of INT32_MIN or a value of 0xFFFFFFFF must pass. A tag of 0x80000000 or a value of 1<<32 must set "ELF file overflow". The tests should round-trip a hand-written ELF32 table in both byte orders, including a negative tag, and compare the results with elf_readdyn. They should also cover the overflow boundaries for rel, rela and dyn.